The conditions window (frmSetting) lets the user set the ice thickness but gives no way to see or change the specific gravity of the ice, which the calculation also uses. Today that value cannot be entered or checked on screen, and OK cannot carry a chosen value. The window should show the specific gravity on the ice's row, beside the thickness, and take it in tab order right after the thickness. On opening, the box should show exactly the value the calculation will use, so that pressing OK without touching it keeps that value unchanged.

Right now frmSetting builds Text1 boxes with indexes 0 to 16, and of the ice boxes Form_Load fills only the thickness box, using PlainNumber(state.iceThickness). The specific gravity lives in CalculationState as iceSpecificGravity, but no box shows it. kBoxIceSpecificGravity becomes index 17, so the header comment on Text1_ has to read 0..17. The Label1 array already runs 0..17, and Label1(17) names the combo box. That means the new box cannot get its caption through the usual Label1 path. I'll give it its own helper, addIceGravityRow. It places a named label using BoxCaption(kBoxIceSpecificGravity) and a QLineEdit at top 3600, after the "(mm)" unit on the ice row. The value is a bare number, so it gets no unit label. The edit goes into tabPlacements_ like the other boxes, and addWireRows calls the helper at its end.

Tab order matters: kBoxTabOrder must list the gravity box straight after kBoxIceThickness and before the wire constants, and the comment above it should say so. Filling in the boxes gets its own showIce(state) helper so Form_Load stays short. The thickness keeps PlainNumber. The gravity uses FormatPlainNumberExactly, because a rounded display would change the float when OK reads it back. The float case matters most: a value like 0.9f has to round-trip through the box exactly. The header needs a forward declaration of CalculationState for that helper.

Other pieces have to move in step. CaseFromState should save both ice values. The case-file form input should default a missing ice to the start-up values: the thickness from CalculationState{}, and "0.9" for the gravity. Tests should pin down two things. First, a case without ice applies thickness 9 and gravity 0.9f, and then round-trips through CaseFromState. Second, whether the OK handler reads box 17 into iceSpecificGravity still needs checking against the handler itself.